Maximizing a view in the view layout is only checked structurally today: tests confirm which views are placed where, but nothing confirms what actually appears on screen. When one view of the four-quadrant example is maximized, the rendered window should show only that view: its background filling the window inside its border and its own scene in the middle, with no trace of the other three views anywhere. Restoring the layout should bring the quadrants back. Without a rendered check, another view could still leak into the picture and no test would notice.

The existing ViewLayout test, OperationsPlaceTopLevelViewsCoverTheWindowOnceAndCarryNestedVie…, checks that layout operations place top-level views so they cover the window once and carry nested views along. That is a check on fields, not on the picture. Maximize probably works by hiding the other views, and the visibility work alongside this checks that a hidden view is absent from rendering, picking, X3D and VRML97 export, and routing. What is still unpinned is the end result of maximize itself, drawn in a real GL context.

I want to render four_quadrants.iv offscreen with GLTestContext at an odd size, 161 by 121, maximize TopRight, and sample pixels. Its background colour is 0.1, 0.35, 0.1, and the other quadrants use 0.1/0.1/0.4, 0.4/0.1/0.1 and 0.3/0.3/0.3. The four points six pixels in from each edge should all be TopRight's background, which keeps them inside the border. The centre should not be, because the view's scene should show there. Then I scan every pixel and count those near any of the other three colours; the count must be zero. That scan is stronger than sampling, because a small stray patch of another view would still be caught. A per-channel tolerance of 0.02 in a small local near helper absorbs rounding without confusing these well-separated colours.

Restoring matters too, so after restore I render again and check that the near-top corners show two different quadrants: others[0] at the left and TopRight at the right. This probably assumes pixel y counts from the bottom, so height − 7 lands in the top row. The file then needs GLTestContext.h and cmath. An invalid GL context should fail the test outright instead of silently passing.